A chart can carry a repeat (the "Rapport"), but the printed or displayed page gives no sign of it. The knitter cannot see which stitches and rows repeat. The repeat should be framed in red on the chart: on the grid lines around its cells, half a millimetre wide on paper and at least two pixels on screen. The legend should also gain a line in the page's numbering, for example "Rapport: Maschen 2–4, Reihen 3–4", with singular forms for a single stitch or row. Separately, legend text beside a symbol narrower than its box currently starts inside the box, and that should stop.

`Drawpage` draws the unmarked cells, then the grid lines, then the marked cells, and finally records the content rectangle. Nothing reads `doc_.repeat`. The legend loop in `drawLegend` writes one line per stitch through `drawLegendLine` and then returns. To show the repeat, I need a red frame drawn after the marked cells so that nothing paints over it, and one extra legend line after the stitches.

For the frame's thickness I add a metric `rw` to `PageMetrics`, computed in `forDpi`. It is half a millimetre converted at the page's dpi and held to a minimum of 2. At 96 dpi that gives 2 pixels, and at 300 dpi it gives 6. I do not stroke it with a wide pen, the way the marked-column frame uses `pw`. A pen centres on the path and rounds odd widths differently, and repainting only part of the page could then leave pixels that differ from a full repaint. Instead I fill four rectangles that run from the outer edge of the surrounding grid lines inwards, and intersect each with `exposed_` when that rectangle is set. A small helper, `fillFrame`, does this. It also clamps the width to half the rectangle's width and height, rounded up, so a tiny box cannot get sides that reach outside it.

The outer rectangle starts at `M + c*(left+1)` and `y0_ + c*(top+1)`. The +1 probably skips the row and column number cells that lie before the first chart cell. It ends on the last pixel of the grid line after the last cell, which is `c*(right()+2) + lw - 1`. I do the multiplications in 64-bit so a large chart cannot overflow. I first clip the repeat with `clippedTo(azeilen, aspalten)`. An empty repeat, or one lying wholly outside the chart, then draws nothing and adds no legend line.

The legend text uses the page's numbering. Stitches count from the right, so they run from `aspalten - right()` to `aspalten - left`. Rows count from the bottom through `rowNumber`, so the first row comes from `bottom()+1` and the last from `top+1`. That way `firstRow`, `dontShowLinks` and related settings are respected the same way the chart's own numbers respect them. Equal ends give "Masche 1" or "Reihe 1". A range uses the plural and an en dash. I make `repeatText` public so a test can check it directly. `LegendLine` gains a `repeatFrame` flag. The repeat's line has a one-cell box with no symbol, and the same red frame is filled just inside the grey outline.

This line also exposes the text-placement flaw. Text starts at `M + size.width() + L`, where `size` is the symbol's fitted size. A four-cell cable whose picture is limited by the box height comes out narrower than its box, so its text starts inside the box. With no symbol the text would sit right against the box. I change the start to use the larger of the symbol width and the box's inner width, `cells*L - lw`, and rewrite the comment to say why.

The tests should scan one line across the page and one line down through the repeat at 96 and 300 dpi. Red should appear exactly at `rw` pixels inward from each outer grid-line edge, with `rw` equal to 2 and 6 respectively. `repeatText` should be checked for a range, for the singular forms, for the whole chart under `dontShowLinks`, and for an empty result without a repeat. A legend test with a wide, squat cable symbol should confirm that every line's text begins to the right of its box.